The conjugate oscillating-cam results screen shows pressure angles as the angle from the radius with a sign, so they can read negative depending on the follower's direction. They should read as the size of the angle, in degrees, matching how the largest pressure angle is now shown elsewhere.

In CamesConjugeesOscillation::RemplitResultats, the pression lambda takes a stored profile angle in radians. It subtracts π/2, converts to degrees and rounds to three places with EcranArrondi. Where the stored angle is below π/2 the shown value is negative. That sign only reflects which way the follower moves there. What a reader wants is the magnitude. The largest-pressure-angle field on the main results window is also moving to show its size, through AnglePressionMaxiMontre, which takes the absolute value. This screen should read the same way.

The smallest fix is to wrap the offset in std::fabs before converting to degrees. I keep the existing lambda and do not route through AnglePressionMaxiMontre, because that helper works per cam type and this screen already has its own π/2 convention. The file probably needs <cmath> included for std::fabs, which still needs a look. A test should check that an angle below π/2 now shows as a positive number of degrees.